Syncing field stops after an edit always reads the editor's cursor position, even when every changed line has only one place its edit could be. A caller that has just read the cursor also pays for a second read. The cursor should be asked for only when it is actually needed, or taken from the caller when the caller already has it.

Today SyncFieldStops calls ed->GetPosition() up front on every call. It then hands PlaceEdit a plain int cursor for each line. PlaceEdit only looks at that int when lo < hi, that is, when the typed or deleted text could have gone in at more than one place, so for most edits the read is wasted. FieldStopKey already holds pos when it syncs. I am changing PlaceEdit to take a callable, cursorOf, and call it only inside the lo < hi case. SyncFieldStops gains an optional EditorPosition pointer that defaults to nullptr in the declaration. It reads the cursor lazily and caches it, so several lines cost at most one read. The ExpansionUndone check at the end goes through the same lazy read.

Passing a callable beats passing a sentinel int, because the sentinel would still need the cursor read before the call. The unit test helper Placed now wraps its cursor in a lambda, and the existing expectations stay as they are. A test should pin down that the cursor is still honoured when the edit's place is ambiguous. It should also show that the cursor is not asked for when the edit has only one place.